The root search for this tail series spends more on computing bounds than it needs to, most visibly at small degrees of freedom. There the series' root lies very close to the starting point, so placing brackets around it costs several points' worth of bounds and saves almost nothing. A global table of kept lower sums, shared across searches, also adds state and complexity without changing any decision's outcome. I want the search to skip work that cannot pay off and to drop the shared global state. Every computed result must stay the same.

Right now computed_sum first tries to carry s->below to x. If that fails it looks in KeptBelows, a fixed global array of BELOW_SLOTS entries indexed by q->k1 modulo the slot count. It checks that the entry matches on df and first term and that its point carries to x, and only if one of these fails does it call keep_wide and write the result back into the slot. The comment on that table admits it affects only the cost of the bounds and never a decision. So it is pure caching, and it comes with mutable global state and hash-slot aliasing between searches. I plan to remove it: when carry fails, the code calls keep_wide into s->below directly and returns false if that fails. The result is simpler and has no cross-search coupling. I accept that a repeated search at the same df and k1 may recompute a lower sum.

The larger cost is in place_brackets. It takes the root from the midpoint of lower and upper and from the density, then always goes on to evaluate factors_over at offsets around the root. The reach of those offsets scales with 8 times the distance from x to the root. When x is already within a few CHISQ_EPSILON of the root, only a handful of midpoints remain to search. Spending four points' bounds on brackets in that case is a net loss, and that is the usual case at small degrees of freedom, where the series barely departs from the exact tail.

I plan to add a threshold constant, BRACKET_FROM, set to 4, and return early unless the distance from x to the root is greater than that constant times CHISQ_EPSILON. I write the test in negated form, not greater-than, so that a NaN root also returns early instead of placing brackets at garbage positions. Returning without brackets should leave the search to proceed as it would without them. I still need to confirm that callers treat missing brackets as "none placed" and not as stale state left from an earlier level.

For tests, the roots found must be identical before and after this change across a range of degrees of freedom and levels, including the very small df values where the early return now fires. A count of bound evaluations, if the test suite exposes one, should not increase. Repeated searches at the same df should give identical answers now that the shared table is gone.